When stage 2 of the elliptic-curve factoring finds every prime factor of n at once, the only fallback is stage 1's gcd. When that also gives 1 or n, the curve counts as a failure and more curves are run, even though part of its stage 2 work may already hold a proper divisor. Recover that divisor when it is there, and update the per-size-class curve counts the tests expect.

Right now RunStage2 takes the gcd of each curve's combined product with n. If that gcd is n, it tries only q.z[l], stage 1's Z. If that is also n or 1, the curve is reported as having found nothing useful. But the stage 2 product is built from two running products in product[l]. Each holds about half of the prime pairs, and the first starts with Z. Often one half holds only one of the primes. I want a small helper that tries Z, then each running product alone, and returns the first gcd that is neither 1 nor n. It returns n only if none splits. Those partial values are already in registers at the end, so this costs a couple of gcds on a rare path. Keeping the gcds at finer granularity inside the loop would slow the common path, which is why I'm not doing that. The comment at the top of the header about what g[l] means has to change to match.

In the test, the CurvesRunPerSizeClass comment now lists a running product's gcd not being consulted among the slowdowns. The expected counts drop where curves now succeed earlier: 40 bits to 4, the 46-bit case to 12, and the second 64-bit scalar case to 28. The wide counts stay where they are except that the 40- and 46-bit wide counts drop with the scalar ones. The test pins these exact counts, so if the fallback regresses the counts move.